Today an opened image owns its bytes outright. That leaves no way to treat an image as a container, such as a partition table, a volume set or the parts of a boot image, whose members each open as images in their own right while reading from the same bytes. We want a container's members to be openable as images that share the container's bytes rather than copying them. An opened image should also remember which format read it and which byte layers (such as sparse) its bytes came through, so that saving can write it back the same way and `info` can report on members.

Right now `Timg::Init` takes a `std::unique_ptr<ImageSource>` and stores it in `image_`, so each Timg has sole ownership of its bytes. For a container, each member's reader would need its own source that points into the parent's bytes. With unique ownership the parent cannot hand out a view and still keep its own, and a member cannot keep the parent's bytes alive once the parent goes away. The opening code probably also loses track of which registry format it picked and which layers it unwrapped, since nothing on the Timg records them.

I'm switching `image_` and the `Init` parameter to `std::shared_ptr<const ImageSource>`. The readers only read the image, so making it const costs them nothing. I'm also adding `sharedImage()` so that helpers can share the bytes with a member. I could have copied each member's bytes out instead, but that would double memory for large images. A raw pointer back into the parent would be no better, because nothing would stop it outliving the parent. Sharing settles the lifetime question outright. Next to that I'm adding `formatId_` and `layers_`, with setters that the opening path calls, because the registry name ("ext", "yaffs2") is not the same as `formatName()` ("EXT3"). I'm also adding three virtuals with defaults that describe nothing: `isContainer()`, `memberSource()` and `memberFacts()`. That way, ordinary filesystem readers need no change beyond their `Init` signature. `memberSource` returns nullptr when the entry is not a member or its contents were replaced, and callers will have to handle that, probably by reading through the entry instead.

Every override of `Init` has to change its signature: the EXT reader, `Text23obj`, and any others, which I still need to look for. The fuzz harness and the robustness test use `chooseFormat` plus `make`/`Init`/`Open` directly and should move to the new loading entry point. The other thing needing care is that `data()` relies on `contiguous()`. A shared source that is not one piece, such as a member view, may return null there, so a helper that copies such a source into a temporary mapped file when a reader needs flat bytes is part of the same work. I'm also moving the `source/image_data.h` include into sorted order.

Tests should pin down a few things. A Timg opened from a shared source leaves the caller's pointer valid afterwards. `formatId()` and `layers()` reflect what opening recorded, with layers outermost first, for example "sparse" for a sparse EXT image. A non-container reader reports `isContainer()` false, returns nullptr from `memberSource` and returns empty facts. Damaged sparse images still never fault through the new opening path.